The scanner test that checks a barcode sent in two pieces is listed once depends on a fixed 40 ms delay before the second piece is sent. That makes it timing-dependent and flaky on slow machines. The test should send the second piece only once the settle wait has actually begun, so it proves what it claims on any machine.

Right now the test sends "A000" and then relies on a QTimer::singleShot of 40 ms to send "01\r\n". It assumes the widget has entered its settle wait by then. That wait runs nested in the test's own waits. Nothing ties the 40 ms to the widget's state, though. On a loaded machine the second piece could arrive before the first was handled, or well after, and then the test is not exercising the split-scan path at all. I want the trigger to follow observable state instead of wall-clock time. Once the settle wait begins, the port stops raising receive events, so w->port().rThreshold() drops to 0.

So I replace the single shot with a zero-interval QTimer. On each tick it checks rThreshold() == 0, and on the first tick where that holds it stops itself and sends the rest. Because the timer stops itself, the piece is sent only once. The QTRY_COMPARE on barcodes(*w) against {"A00001"} stays the same and pins down that one combined barcode is listed. The comment needs updating to explain the new trigger.